Resetting the recovery engine does not reliably clear everything. The read memos, the read tally, the remembered answers about identical member names and the log writer are each kept in separate places, and each needs its own "forget" call. I want one reset that returns all of this state to its defaults, so that reruns and tests start clean.

Today Reset_Recovery fills the fields of the recovery state from their defaults. It then calls Forget_Read_Memos, Reset_Raid_Read_Tally, Forget_Identical_Names_Answer and Set_Raid_Log_Writer(nullptr). That makes the recovery code include analysis/process_bindings.h just to reach helpers that clear file-level statics elsewhere. The ignored names, the open answers and the static log writer live outside the state the reset owns, so any new piece of state needs one more helper and one more call. I'd rather move these items into the recovery state itself as LogWriter, ReadMemos, Tally, BadRuns, IgnoredNames and OpenAnswers. Reset_Recovery can then assign them directly.

The bindings file keeps its names as references into Recovery_State, so its logic stays untouched. TOpenAnswers has to move to the recovery header, and Raid_Log_Writer returns the state's field. Forget_Identical_Names_Answer and Forget_Read_Memos go away. Reset_Raid_Read_Tally and Set_Raid_Log_Writer still need a look for other callers. Tests that called the forget helper should call Reset_Recovery instead, and should check that the identical-names question is asked again after a reset. The saved exception is still rethrown last.